If the USB serial adapter is pulled out while the link is open, the program still thinks the port is open. Every later request fails, even after the adapter is plugged back in. Only a restart fixes it. Once an adapter is unplugged, the next request should report that no serial device is present. Once it is back, requests should reopen it and go through without a restart.

Right now `OpenComPort` returns early whenever `comPortOpen_` is set. Nothing ever clears that flag when the device disappears underneath it, so a stale `device_` stays put and no reopen is tried. I'll add a check at the top of `OpenComPort`: if the flag is set but the device is missing or `IsOpen()` is false, drop the device, clear the flag and stop `CommTimer`. The normal path then either reports "No serial device" or finds the adapter again. I'm doing this lazily, on the next open, instead of watching for hot-unplug events. Every request already goes through `OpenComPort`, and the check uses the device interface that already exists. On the Qt side, `BytesWaiting` should close the port when it sees a resource error, so `IsOpen` tells the truth.

The fake serial line needs an unplugged switch that makes `IsOpen` false and makes every open fail. The test should do this: open, unplug, check that an arriving frame is not dispatched, and check that a directory request shows "  No serial device" with comm inactive. Then replug, and check that there are two opens in total, one write that is exactly the directory request, and comm active again.